Each Wayland overlay test program's main repeats the same boilerplate: printing "No compositor: …" to stderr when startup fails, and building and returning its own session environment. I want that failure message and the environment handling in one shared place, so each main only starts its compositor and says what went wrong.

Today `RunOnCompositor` takes a callback returning `std::optional<QProcessEnvironment>`. Every caller (the sway, two-output sway and KWin mains) checks the `QString` from `Start`, prints the failure with `std::cerr`, returns `std::nullopt`, and otherwise builds a fresh `QProcessEnvironment`. The runner returns 1 on an empty optional and exports the variables with `qputenv`. The reporting is the same in every copy, so it belongs in the runner. One option is to keep the optional and only move the printing, but then the runner has no reason to give. Instead I'll have the callback fill a `QProcessEnvironment&` that the runner owns and return the failure string, empty meaning success. The runner prints the message, returns 1, and needs `<iostream>`, which the mains then drop.

Each sway callback becomes two lines plus the insert. The inserts now run even when startup failed. The runner ignores the environment in that case, so nothing is exported. Still, whether calling `sway.Socket()` or `UserEnvironment()` after a failed start is harmless needs a look. The header comment needs rewording for the new contract. What a test should pin down is that a failed start still exits 1 with the "No compositor:" message, and that a successful one still exports the variables before `QApplication` starts.